The host's test fixtures have no plugin whose parameter default lies outside its declared range. We want a fixture that reports such a parameter, so that the host's handling of that malformed parameter info can be exercised and kept from regressing.

This file builds one fixture plugin per value of the Fixture enum, chosen at compile time through CLAP_FIXTURE. paramInfo fills in a single "Level" parameter with maxValue 1.0 and then calls writeBeyond. None of the fixtures produces a default that contradicts the range, so the host's check for that case goes untested. I add a DefaultOutside value at the end of the enum and have paramInfo set defaultValue to 2.0 for that fixture, which is above the 1.0 maximum.

Putting the new value at the end keeps it at or after EndlessState, so kMakesPlugin stays true and a real plugin with parameters is created. I don't need a separate param callback; a one-line conditional in the existing one is enough. The build list of fixtures probably needs the new name, and the host-side test should check that the out-of-range default is reported or rejected, and that the host does not trust it or crash on it.